Two tests drive the smoke cartridge with the same long script, pasted word for word into each. The script boots, presses Start, dumps RAM and then waits for the run to be ended from outside. Keeping two copies invites drift. The script should live in one place that both tests share.

Today both SigintWithAClosedOutputPipeStillWritesTheSaveAndTheEvidence and SignalsEndTheRunWithTheBatterySaveWritten write the same seven-line script to script.txt. The script waits for RAM word FFB002 to read 0001, waits 10 frames, presses START for 2, waits 4, dumps pressed.bin, then waits 100000 frames before EXIT 3. That final wait is meant to outlast the test, so a signal or a closed window ends the run. If someone tunes the timing in one test and forgets the other, the two tests quietly stop exercising the same thing.

The tests already call helpers such as read_file and count_of from the session_test header. That header is the natural home for a named inline constexpr string, which I can document with a comment explaining its intent. A helper function that writes the file would be heavier than needed, because each test already calls write_file itself. The text must stay byte-identical, so both tests behave exactly as before.